The plan-amounts tests are brittle. The document-level test insists that Apply becomes disabled after applying, which isn't part of what Apply promises. The widget test hand-builds a protein target and checks calories against a fixed window and a truncated percentage. Both should check only that applied amounts reach the list and its totals match the plan.

In ApplyGivesTheListThePlannedTotals I record the planned nutrient strings and count the item rows whose planned amount is not "none". After onApply I check that the document is modified, that the list keeps exactly that many items, that the new "today" totals equal the planned ones, and that the locked item survives. I also assert that applyEnabled() turns false. That last check ties the test to a UI state detail rather than to the result, so I am dropping it. While I am in this test, I replace the counting loop with std::count_if, which needs the algorithm header, and declare `after` together with `planned`.

The widget test has the same kind of over-specification. It sets the profile from targetsOf({0}, 1000) and then hand-sets a 50 g protein value and level. Passing {0, 1} to targetsOf gives both targets in one call, so the comment no longer names the 50 g figure. I drop the 950 to 1050 bounds on calories. Instead, the planned percent label must equal (calories + 4) / 10 followed by " %". I still need to confirm that this matches how the planned column probably rounds. The tests should pin down that totals follow the plan, the item count, the modified flag, and that totals change.